The on-screen keyboard forgets its setup between sessions. Base note, channel, chord, key width, language, velocity, controller assignments, image size, C keys and paint style all reset to defaults. These values should be saved to and restored from the application's settings store. A value that is missing or invalid should leave the current setting in place.

The keyboard model holds all of this state. It has a RegKey naming its section, but nothing reads or writes it, so every start begins from defaults. I'll give the model a load and a save that take the abstract TCustomIniFile. A forward declaration in the header is enough, because only references are passed. That keeps the logic testable with an in-memory store instead of a real file. Loading passes each current value as the read default, so a missing entry changes nothing. Most values go through the existing setters, so clamping still applies. Enumerations and controller codes are range-checked rather than cast blindly, so a bad value is ignored. The velocity shift factor is stored as a whole percent.

The widget also needs load and save wrappers. After loading it prepares or drops images to match the paint style, reapplies the width limit and repaints.

Tests should pin down two things. A full round trip should carry all sixteen values, with the factor saved as "60". Missing or out-of-range entries should keep the prior values.